The string list's storage growth is not predictable or observable, and callers cannot reserve room ahead of a bulk load. Growth should follow the classic stepwise rule (small fixed steps while the list is small, then a fraction of the current size), reserving room must never drop below what is in use, and clearing should release it. Inserting a line by moving a string in, and reading a line by reference, must obey the same rules as ordinary insert and access: index checks, and no positional inserts into a sorted list.

The growth rule I want is the familiar one: add 4 while the capacity is at most 8, add 16 while it is at most 64, and beyond that add a quarter of the current capacity. Worked from zero, that gives 4, 8, 12, then 28 after the 13th line, then 44, 60 and 76, then 95. So the test checks the capacity after 1, 5, 9, 25 and 81 lines, expecting 4, 8, 12, 28 and 95. Relying on the underlying container's own growth is what I'm avoiding, because its policy differs between standard libraries and cannot be pinned in a test, so the list has to track capacity itself. The edge cases: asking for a capacity of 10 while 81 lines are held must leave it at 95; sorting rearranges lines but must not release storage; clearing drops the capacity to 0; and after reserving 1000, adding exactly 1000 lines must not grow past it.

The move-in insert path is where checks get skipped most easily. It must accept an index equal to the count but reject one past it, and refuse positional inserts once the list is sorted, both with EStringListError, the same as the copying path. I use a 100-character line so the move actually hands over a heap buffer rather than a short-string copy. The reference accessor must range-check and throw the same error.